The counter can only count files on disk. Users want to count a git revision ("REV" or "REV:SUBFOLDER") straight from a repository without checking it out. The file-opening layer therefore has to accept files whose bytes come from somewhere other than the file system, while still naming them by path in messages.

Today a FileLocation only says where a file is on disk. It holds a path, plus a folder descriptor and name when the folder is already open. Anything that opens a file assumes it can reach the bytes through the file system. A blob in a revision has no descriptor and no real path, yet it still needs one for messages. It also needs a size and a last-write time for FileFacts, and for a blob that time should probably be the commit's.

I plan a small abstract interface whose single load call fills the bytes and facts, or throws an Exception naming the path. I add a pointer to it in FileLocation that defaults to null, so existing disk reads keep their meaning. The loading happens when the file is opened, on the counting thread, so the object store is not read serially while rows are listed. I make the pointer non-owning and const. The rows keep shared ownership and reset it once a row is delivered.

The open path still needs a look, so that it checks contents before using folderFd or path. Tests should pin three things: a set contents bypasses the disk, a load failure names the path, and the returned facts reach the result.